The WebRTC layer mixes a stack-agnostic engine interface with code specific to the native stack. All of it lives in one `rtc` namespace, whose name collides with the stack's own `::rtc`. The interface also pulls in the server's settings just for the ICE port range type. The interface should stand apart from the native implementation, so another engine could sit behind it, and the server config should be translated at the boundary.

Today `rtc/engine.hpp` declares `Engine`, `EngineOptions` and `make_native_engine` in `tessaly::rtc`. It includes `settings.hpp` so that `EngineOptions::port_range` can be an `std::optional<IcePortRange>`. The native implementation sits beside it in the same namespace. Every use of the stack's own types therefore has to be written `::rtc::Thread`, `::rtc::NetworkManager` and so on, because our `rtc` shadows theirs. I want the engine interface in `tessaly::rtc_adapter` with its own `PortRange` of two `uint16_t`s and a defaulted `operator==`. The native code moves under `rtc/native/` in `rtc_adapter::native`, where plain `rtc::` resolves to the stack again. `make_native_engine` moves out of the generic header into `rtc/native_engine.hpp`. Renaming the namespace alone would fix the collision, but it would leave the interface tied to both the settings and the native factory, which is the coupling I'm trying to remove.

Everything that touched the old names has to follow. `rtc_engine_options` now builds a `rtc_adapter::PortRange` from `ice_port_range->min/max`. It still refuses an inverted range with the same error log. It accepts a single-port range, because the check is `max >= min`. Its test compares against `rtc_adapter::PortRange`. The loopback and thread-set tests include `rtc/native_engine.hpp` and change namespace. The loopback test's check that a record of the stack reached our log now names the log source as `native::stack_log`. Other includes and the build files still need a look.